When a composition has percentages larger than single precision can hold, the composition path does not handle them well. Nothing should be drawn for such input, and no message should show an infinity sign. The user should get one clear message saying the numbers are too large. The fuzz harness for this path has to accept that outcome and flag any infinity that leaks into a message.

The composition fuzz target runs AnalizePercentage on the fuzzed text with a recording surface. It then checks three things: the messages shown stay within kRepeatableMessageLimit plus two, the surface printed exactly two strings for each record after the first in workspace.Composition, and the font size ends at 20. When percentages overflow single precision, the values probably become infinite. The fair outcome is to draw nothing and say the numbers are too large, but the present print-count check would count that as a failure.

I will include the derivation header that declares kCompositionNumbersTooLargeMessage and search messages.shown for that message with std::find. If it is there, the harness expects zero prints. If not, it expects the usual two per record. Every shown message must also be free of U'∞'. That catches the case where a formatted infinity reaches the user. The message limit stays at +2, because the too-large notice probably takes the slot the sum message had, so I will update the comment to say so. The final font size of 20 must hold in both branches. Alongside this, the element-file fuzz target should check that a file's problem is reported at most once.